Printing an object whose toString recurses deeply (for example a few hundred nested calls) misbehaves: the script can corrupt state or fail instead of printing the result and continuing. Printing such objects should work like any other call, with later statements still running.

In run, the local frame pointer is set by LOAD_FRAME and points into vm->frames. When a Primitive method runs, it may call back into script code. print calls toString, for instance. That nested code pushes frames, and enough of them grow the frame array, which probably reallocates it. After m.prim returns, the dispatch loop keeps using the old frame pointer, so it reads a stale frame. The Foreign path has the same risk after callForeign. The fix is to reload frame from vm->frames[vm->frameCount - 1] after both kinds of call, once their error checks pass. I prefer this to pre-sizing the frame array because the nesting depth is unbounded.

While in run I am also dropping the FAIL macro, since it appears to be unused; I should confirm that nothing references it before removing it. The test should nest toString deeply enough to force the frame array to grow. I plan 300 levels, called from P, expecting output "x" then "after" and no errors.